A note holding one very long line with no break opportunity, such as a pasted image written as a data: address, a key, a hex dump or flat minified JSON, freezes the markdown view. A line of 400 KB without a space held the window for half a minute while it wrapped. Such lines should wrap anywhere so they lay out quickly, and every other line, prose and ideographs included, should keep wrapping at word boundaries. A line's wrapping should follow its current text after each edit. Its colours, heading font and line spacing must not change.

Today the view's document carries one wrap mode, WrapAtWordBoundaryOrAnywhere, and Qt's plain-text layout reads that mode from the document's default text option for every block. The layout subclass, LineSpacingLayout, already steps into documentChanged and blockBoundingRect. It narrows what Qt re-lays out after an edit and places rows with the theme's spacing. It has no say in how any single line wraps. So a 20,000-character run of hex digits goes through Qt's word wrap, which measures each row on to the end of the run it stops in. That costs about the square of the run's length, and at 400 KB that is half a minute.

The fix is to pick a mode per line. A line that is mostly long unbreakable runs wraps anywhere, and everything else keeps the document's mode. For the decision I plan a static wrapsAnywhere check. It walks QTextBoundaryFinder's Line boundaries, the same opportunities Qt's line breaker uses, and weighs each run by the square of its length. If that weight is more than longRun times the text's length, the average character sits in a run longer than longRun, and the line wraps anywhere. Lines no longer than longRun skip the walk entirely. Weighting this way matters because some lines have one long run inside much prose. Such a line should stay word-wrapped, since word wrap is only slow over the run itself. Ideographs and prose have breaks everywhere, so they stay word-wrapped too. Flat minified JSON has no breaks after commas or colons between quotes, so it wraps anywhere. Nested JSON breaks before each bracket and stays word-wrapped.

Qt offers no per-block option, so I plan to set the document's option to the chosen mode for the moment the base lays out one line, then put it back. That is withWrapOf. Setting the option announces a change to the whole document, which is not a real edit. A m_settingOption flag makes documentChanged ignore it, and the view's own option is held in m_ownOption while it is swapped out. In documentChanged, a change that stays inside one line is laid out at once, wrapped in that line's mode. A change that spans lines falls back to the plain call. In blockBoundingRect, a block with no lines yet (newly edited or first scrolled into view) is laid out inside withWrapOf. The exception is the block whose mode was just chosen, tracked by m_wrapChosenFor, so the swap does not recurse. Short lines take a fast path that never touches the option, unless another line's mode is set for the moment.

There are edge cases to watch. The document's defaultTextOption must read the view's mode again once each layout finishes, or the next line laid out later would pick up WrapAnywhere. Because the mode is chosen again on every edit, a letter typed into a key keeps it anywhere and a key pasted into prose makes that line anywhere. A key cut down to a few digits, or broken up by spaces, goes back to word wrap. Wrapping anywhere must leave the highlighter's format ranges alone, and placeRows still has to add the theme's spacing below every row.

The tests need to cover several things. One is the mode of a middle line for each kind of content, with a check that the lines before and after it, including one laid out only afterwards, still wrap at words with every row but the last ending in a space. Another is that the document's default mode is unchanged afterwards. An anywhere line should show rows that break mid-digits. After each kind of edit, the edited line's rows should match those of a freshly opened view with the same text. Last, a long hex heading should keep the short heading's foreground and font, the style's heading font, the short heading's row height, and spacing within half a pixel.

I need helpers for deterministic hex digits, for Polish prose, and for splitting a laid-out block into its row texts.